Two things go wrong in the file-set walk today. A set entry whose walk path cannot be formed from the host path is not handled on its own, so it can end the whole run instead of being skipped. The entry should be skipped and counted among the folders not listed, and the walk should go on. Also, when memory runs out mid-walk, the run reports a failure and cancels, which throws away every hit found so far. Running out of memory should instead count as the hit list being full. The hits already gathered should be kept, and the user should be told once.

Both walk paths, the threaded one in WalkFileSetThreaded and the sequential loop in WalkPaced, build each entry's name with FileName name(WalkPathOf(entry, query.hostUtf8)). That call gives no way to say an entry is unusable. If it fails, the failure is probably an exception, which lands in the catch (...) in WalkPaced. That block calls progress.ReportFailure() and returns stopCancel, so one bad entry cancels the whole run. The same catch also takes memory exhaustion, and cancelling there loses the results the user was about to see.

For entries I want a path builder that reports failure through its return value: EntryWalkPath(entry, hostUtf8, String&) returning bool. Both loops use the same pattern: on false, bump results.foldersNotListed and continue. I could catch around WalkPathOf in each loop instead. That would mean two more try blocks, and it would also swallow real allocation failures that belong to the outer handler. foldersNotListed looks like the right counter, because these entries are folders the walk could not list. The header fs/entry_path.h has to provide the function, and I still need to check whether WalkPathOf has other callers before deciding whether it goes away.

For the catch blocks I'll pull the handling into one helper, EndOnFailure, used by both the threaded and the sequential branch. If MemoryHeadroom::RanOut() is false, it keeps today's behaviour of ReportFailure and stopCancel. If memory did run out, the hit list is what filled up. The helper sets results.hitListFull, calls progress.HitListFull(results.hitList._count) only if the flag was not already set, since the user has already been told in that case, and returns progress.StopRequest(). That lets the caller keep the records. WalkPaced clears hitListFull at the start, so the once-only check is per run. One thing to watch is that RanOut() is only meaningful if the headroom machinery keeps its state after the exception unwinds. That needs a look.

Tests should cover three cases. An entry whose path cannot be formed should raise foldersNotListed by one while later entries are still scanned, in both the threaded and single-threaded modes. An out-of-memory throw should keep the hits gathered so far and report hit-list-full exactly once, even when the hit list had already flagged itself full. Any other exception should still report a failure and cancel.